When a run is killed or loses power mid-write, its hidden temporary ".NAME.PID-N.partial" files stay in the project directory forever. Each run should clear away such leftovers from unfinished runs and say on standard error what it removed, even with --quiet.

Today a writer creates a partial file and renames or unlinks it on commit or abandon. A signal handler can unlink the partial files of handles still open. A hard kill or power loss skips all of that, and nothing ever collects the leftovers. The PID in the name can't tell stale from live, because PIDs get reused. So I lock each partial file with flock while it is written, and I hold the lock until the rename or unlink is done. A file whose lock can be taken has no writer. The batch host calls a cleanup on "." before any command runs and prints the result with the "strataplot: " prefix. The GUI does the same through EnterProject and logs it.

This host test plants an unlocked ".H1.po1.999999-0.partial" and runs with --quiet. It pins down three things: the exit status of 3, the exact singular message naming the file, and that the file is gone. Quiet must not hide the notice.